The ATR computation in compute_atr is slower than it should be on long price series. The smoothing loop appends to the output every iteration, which gets in the way of the compiler's optimization. It needs to run faster with exactly the same output values.

Right now compute_atr runs Wilder's smoothing from index p to n. For each bar it computes atr = alpha * true_range(i) + keep * atr and push_backs the result into out. That push_back touches the vector's size and capacity every step. The compiler probably cannot keep atr in a register across the call, so a chain that should be pure multiply-add also has memory traffic in it. Precomputing alpha and keep already shows the intent to keep the inner loop tight. The recurrence is inherently serial, so vectorizing across bars is not an option. Reassociating the arithmetic would also change the results.

Instead I write each block of up to 256 values into a stack array and append the whole block with one insert. The per-element order of operations stays identical, so results should match bit for bit. I need <algorithm> for std::min. The last partial block is handled by k = min(kBlock, n - from). When p >= n the outer loop never runs, as before. A test should compare the output against a plain recurrence for lengths just below, at, and above a multiple of 256 past p.